The start-up class still carries a small helper for opening a "restorable" table into a record set, even though the start-up steps are being reorganised. I want the start-up sequence to run from those reorganised steps, with no leftover helpers, and to keep working against real installations made by the installer.

Today `Inicio::abrirTabelaRestauravel` is only a thin wrapper. It calls `operacoes().abrirRegistros(tabela)` and assigns the result to the caller's `Registros`. `operacoes()` returns the operations database, which `bancoOperacoes()` opens from `estado_.caminhoOperacoes()`. The wrapper adds no behaviour of its own. The start-up steps are moving behind a separate steps header, which this file will now include, so this wrapper has no remaining reason to live on `Inicio`. I would rather delete it than keep a member that the step code probably no longer calls. Anything still needing a table can open the records directly from the operations database.

The header declaration of the helper has to go too, and I still need to check for any remaining callers. A test should pin down the start-up sequence end to end against a demo installation in a temporary folder mapped as drive C:. The normal path should reach the PAINEL menu without ending the program. It is also worth covering a case where a table is dropped from the operations or main database, to check how start-up reacts, along with the marker file contents it writes.